When SQLite's quick integrity check cannot run at all, for example because the file is locked or the user lacks rights, today the failure text is returned as if it were damage, so a sound database gets reported as corrupt. A check that could not run should not count as damage. Callers should still be able to learn why it did not run.

Today SqliteQuickCheck returns q.lastError().text() when the PRAGMA quick_check(5) statement fails to execute. Its contract is "empty when sound, else what is wrong", so callers cannot tell "the file is broken" from "the check never ran". A busy lock or missing permissions then surfaces as corruption. The same concern shows in the open-error classification elsewhere, which now keeps locks, read-only files and unreachable shares apart from damage. So when the exec fails I return empty, because the check says nothing about the file in that case.

I could throw instead, or return a pair. But the existing callers treat the return value as problems only, and I want them to keep working unchanged. So I add an optional QString* error, defaulting to nullptr, and put the reason there. The header comment needs to say this. Callers that care about the reason probably need a look so they can pass error and report the lock or rights problem as what it is.

A test should pin down three cases. With the schema locked, the call returns empty and error is filled. A sound file returns empty and leaves error untouched. A corrupt file still returns its problems.